The settings pages load their UI text through LoadStr with bare numeric IDs, such as the time-zone range and the "send command timeout" message in the SNTP page. The numbers say nothing about the text they fetch, are easy to mistype, and break quietly if the string table is renumbered. Every string lookup should use a named ID that says what it loads, with the behaviour left as it is.

In the SNTP page, OnInitDialog fills the zone combo by calling LoadStr(8448u + unsigned(i)) for each i below sect::kTimeZoneCount. OnSyncTime shows LoadStr(4064) when SendSyncTime fails. The same 4064 is used in MySystemDialog::OnClickReboot, so the number already carries a meaning ("send command timed out") that nothing in the code spells out. The other pages do the same thing with column headers, level names and message boxes. I want each call to use a named resource constant, for example IDS_SEND_COMMAND_TIMEOUT, so the shared message is clearly the same one wherever it appears.

The time zones are a contiguous block, so I name only its first entry, IDS_TIME_ZONE_FIRST, and keep the offset arithmetic. That first entry must equal 8448, and kTimeZoneCount entries after it must stay consecutive. Each new constant has to keep exactly the old value, so the strings shown do not change. I still need to check where these IDs are defined and that every file using them includes that definition. A check that compares a few loaded strings before and after, including the first and last time zones, would pin this down.